The receiver sorts every incoming SysEx message by its total length alone. A message of the right size from another maker, or another program's request, can be taken for a patch, split or global dump. Bank patches also land in arrival order rather than at the entry their number names. I want messages checked by header and opcode, and foreign ones ignored. I want patches placed by their own number, with out-of-range or repeated numbers refused. When a bank comes up short, the error should say which entries are missing, so a dropped message can be found.

Today handleSysex calls classifyDump on the message size only. handleBankDump writes each message to staging_ at flags.bankCount, so the order it arrives in decides where it goes. bankMessagesExpected counts a Matrix-6 answer as 101 messages because of the trailing edit buffer. When the bank part ends early, the error gives only a count. I'll add a classifier that also checks the F0 10 header, device 06 or 7F, and the opcode that fits the length, and returns Other for anything else. The code that reads files can reuse it so both paths agree. An edit-buffer patch stays a separate case for files.

In the bank handler I'll read the number at byte 4. For a Matrix-6, number 100 marks the edit buffer, which is dropped. I'll track arrivals in placed_. A number past the last entry, or one already received, is refused. Since the edit buffer no longer counts, a bank that is whole except for it should finish when the next kind of message begins, so bankCount ends at 100 for both models. missingEntries names the first two gaps plus how many more. Tests should pin the new message text with the dropped index and the count of 100, and leave the missing cell, which is never written, out of the grid check.